When a picture with transparency is turned into RGB, made opaque, or copied out as plain RGB pixels, its transparent and partly transparent pixels are handled with no choice of background. Users want to pick the background colour those pixels are laid onto, so converted output and previews look right.

Today ConvertToRgb, ConvertToOpaque and RgbPixels each take only the picture. ConvertToOpaque is documented as simply dropping alpha, 16 to 8 grey and 32 to 24, so the colour under transparent pixels is whatever the colour channels happen to hold, and there is no way to say what they should sit on. Palette entries with transparency are not mentioned at all. I'll add a matte argument, a uint32_t colour with red in the low byte, matching what Alpha.h uses, and have all three lay transparent and partly transparent pixels onto it. A global default or a per-picture field is the other option. An explicit argument keeps the conversion functions free of hidden state and forces each caller to decide.

Edge cases follow from this. A 16-bit grey-with-alpha picture can stay 8-bit grey only when the matte is grey, so on a coloured matte it has to become 24-bit. A palette's transparent entries get composited and made opaque. Every caller of these three functions, probably the writers and the display and statistics code, needs updating. Tests should cover full, partial and zero alpha against a coloured matte, the grey-versus-coloured matte choice for 16-bit input, and palette transparency.